Loading a large dump, generating walk code or updating it at a million locators leaves the window frozen and unpainted with no sign of how far it has got. Users want to see progress on long commands and to stop one with Escape, leaving everything as it was.

Today the Workspace the main window hands to its commands carries the documents, dialogs, error report and clock, but it has no channel for a command to say how far it has come. The only sign of work is the busy pointer, so a long load or generate runs blind and cannot be interrupted. I want the Workspace to hold an optional callback, a std::function taking a description such as "Loading ship.atg" plus done and total. The window sets it up to drive a progress display in the status bar. Left empty, as probably in most tests, the commands simply run.

Stopping goes through a thrown WorkStopped rather than a returned flag. The work only reports progress at points where it can unwind with nothing changed, so throwing there is safe. runCommand has to catch it, say in the hint panel that the command stopped, and keep the findings report from overwriting that message. Tests should check that a stopped command leaves the views unchanged. A measurement of the longest stretch without any progress call at a million locators would show how long the window can go unpainted.